In the Action group, the pending-changes count sits right beside Save Params, but pressing Tab from Save Params skips it and lands on Restart. Keyboard users should reach the count (and its menu) straight from the button whose writes it counts.

BuildActionGroup creates the load, save, restart, factory, import and export buttons first, and only builds changesButton later, while laying out saveRow. Nothing sets an explicit tab order, so Qt probably follows creation order among the group's children. That puts the changes button after Export Config in the focus chain, even though it sits visually next to Save Params.

I could add QWidget::setTabOrder calls, but each later reshuffle of the group would need them kept in sync. The simpler fix is to construct the changes button right after saveButton and before restartButton, and state the reason in the comment. Its place in saveRow and its parent stay the same. It still has to exist before it is added to the layout, which it will. The test should focus SaveButton, press Tab, and check that ChangesButton then holds focus. That also confirms the button accepts keyboard focus at all.